The gateway only re-publishes the recorder's cameras as RTSP streams plus an HTTP status page. Video management software and NVRs that expect ONVIF devices cannot find these cameras on the network or add them, and cannot steer PTZ. Each camera should appear as its own ONVIF device on its own port, answer WS-Discovery probes, and send a goodbye when the gateway stops. The printed URL list and the status page should show each camera's ONVIF address. Ports should be configurable, including "any free port", and users need a way to turn ONVIF off entirely.

Today `runGateway` starts the RTSP front and the optional HTTP server, waits for each recorder link's first camera list, then prints one `rtsp://host:port/path` line per camera through `printUrls`. There is nothing an ONVIF client can talk to. The recorder link will gain a `ptz(channel, code)` entry point, and the options gain an ONVIF base port (default 8100, 0 for free ports), a discovery port (default 3702) and an opt-out. This function is where those pieces come together.

I build the device list once, after `waitFirstList`, from each link's `cameras()` in link order. Each camera becomes an `OnvifCamera` with the recorder name, channel, name, RTSP path and a derived identity. I pair it with its link as the PTZ target and keep its `CameraHub` in a local `hubs` vector, so the `facts` callback can answer by camera index. `OnvifService` holds the SOAP logic. `OnvifFront` opens one HTTP listener per camera, reusing the same auth, timeout and size limits as the status HTTP side and sharing `ConnectionLimits`. I want the ports the front actually bound, which matters when the base is 0, so I copy them back into the camera list and call `setPorts` on the service. Binding per camera at base + k − 1 is simpler for clients than multiplexing on one port, because most ONVIF tools assume one device per address. This is all skipped for `--list` and for the opt-out; when no cameras are known the front is created but not started.

If the ONVIF front fails to start, I treat it like any other listener failure: print the reason, stop the links, return 1. WS-Discovery is different. Port 3702 may be taken or need privileges the user lacks, and the devices still work when added by address, so a discovery failure only goes to the log. On shutdown the responder is stopped first, which sends Bye, before clients are closed. Then discovery, the ONVIF front and the service are reset ahead of `http`, so no ONVIF handler runs against a torn-down service. The `facts` lambda captures `hubs` by reference, which is fine because the service is reset before `hubs` leaves scope.

`ConnectionLimits` is now shared by another front, and the limits can be called back after this function returns. Each connection returns its count when its stream is finalized, and the RTSP server may finalize late. A stack object would then be gone. I hold it in a function-local static pointer to a heap object, so it lives for the process and leak checkers still see it as reachable. This relies on `runGateway` running once per process, which I note next to it.

`printUrls` takes the port vector and walks a running index across all links. It appends `http://host:port/onvif/device_service` to a camera's line when an index exists, and nothing otherwise, so `--no-onvif` output keeps its old form. The index only lines up because the list is built in the same order. For the status page I key the ports by RTSP path instead, via a new `setOnvifPorts`, so the page does not depend on ordering. The summary log line gives the port range, or says the ports are free and listed.

Tests should pin several things down. Camera k's URL line ends with the ONVIF address at base + k − 1, or at the bound port when the base is 0. Output with `--no-onvif` is unchanged. A taken ONVIF port makes the gateway exit 1. An unavailable discovery port is only logged. The discovery port is reported, using 0 in tests. The status page's camera data carries the matching ONVIF ports.